The spin button's default up and down arrows are loaded from built-in resources as image files. Decoding them goes through Qt's image reader, and the reader's first use searches for image format plugins just to draw two small arrows. The default arrows should appear exactly as they do now, without that plugin lookup, so the control does not depend on how image plugins are deployed.

Today `SetUpGlyph` and `SetDownGlyph` fall back to `ResourceGlyph("SpinUp")` or `ResourceGlyph("SpinDown")` when they get a null pixmap. That helper sits outside any namespace only because `Q_INIT_RESOURCE(SpinGlyphs)` declares an initialiser, and the static library needs that call. It then builds a `QPixmap` from a ":/" path, which decodes through the image reader and sets off the plugin search. I could keep the resources and only move the initialisation, but the plugin search would remain. Instead I will store the two glyphs as XPM files. XPM is C source, so I can include it and build each pixmap straight from its array, with no image reader involved.

I will include the XPM files inside an anonymous namespace. That gives the arrays internal linkage and keeps their plain names from clashing with other code. The arrays have to be named `SpinUp` and `SpinDown`, and I need to check that the files declare them that way. Because `SetNumGlyphs(2)` stays, each image must still hold two frames at the same size as before. The resource collection and its build entry can probably be dropped once nothing else uses them, but that still needs a look. A test should check that a null pixmap yields a non-null default glyph for both arrows, at the expected width and height.